The driver reads the `Timeout` and `TaskTrayIcon` values from the registry as REG_DWORDs, but it does not check how long the data is. A REG_DWORD written by a careless tool, for example with eight bytes or only one or two, is copied as it stands. Too much data overruns the variable, and too little fills only part of it. A REG_DWORD whose data is not exactly four bytes should be refused, and the driver should keep its defaults: a 5000 timeout and the tray icon setting left off.

Today `DwordEntry` builds a direct query-table entry with `RTL_QUERY_REGISTRY_DIRECT | RTL_QUERY_REGISTRY_TYPECHECK`, and puts the expected type in `DefaultType` through `kDwordTypeCheck`. The type check only compares the registry type. A value tagged REG_DWORD gets past it whatever its length. A direct entry then copies that data into `EntryContext`: more than four bytes land over whatever lies behind the ULONG, and fewer fill only part of it. So the comment's promise holds for strings but not for a REG_DWORD of the wrong size.

No flag on a direct entry checks the length, so I am replacing the direct copy with a query routine. `StoreDword` accepts only `valueType == REG_DWORD` with `valueLength == sizeof(ULONG)`, copies exactly four bytes, and otherwise returns `STATUS_OBJECT_TYPE_MISMATCH` to fail the query. `DefaultType` becomes plain REG_DWORD, with `DefaultData` and `DefaultLength` of four bytes. When the value is missing, the routine receives the default, which passes the check and gets stored the same way. With `DIRECT` gone, `kDwordTypeCheck` is no longer needed.

Failing the query only helps if the callers then fall back to the defaults. The tests expect 5000 and FALSE, but I still need to check how each caller treats a failed query, and whether a bad `Timeout` could affect `TaskTrayIcon` or the other way round. The tests should cover eight-byte and two-byte `Timeout` values under Parameters, and eight-byte and one-byte `TaskTrayIcon` values under the service key. Each case should leave the timeout at 5000 and the tray icon setting FALSE.